On the database delete page, deleting a tile turns its line into a bare "*Deleted*" mark. The line loses its number, so one can no longer tell which index went. The numbers and sources also do not line up, because each line is one run of text. After a deletion, the tile facts beside the list still describe a tile that is gone. The preview is blanked even when the focused line is a tile that is still there. The page should keep every line's number, show number and source in aligned columns, and always show facts and preview that match the focused line.

Today `LoadDataBaseToListBox` builds a `QStringList`. Each line is the zero-padded index, then "   -   ", then the tile's source. A deleted slot becomes only `DeletedLine(messages())`, with no number. The padding width is the digit count of `count - 1`, so 0..9 use one digit and 00..10 use two. `DeleteSelectedTiles` also overwrites the deleted line's text with the bare mark. As a result the index, which is the only way to place a line in the database, is gone exactly where it matters most. The columns never line up either, because a number and a path in one string wrap and shift with the font.

I want every line, live or deleted, to keep its number, and only the source part to become the deleted mark. I'll pull the line building into one helper, `SetTileLine`, which both the load and the deletion use, so the two cannot drift apart. I'll also pull the width rule into `NumberDigits`. The deletion path must pad with the width of the whole tile list, not the number of rows it walks. I'll rename `DeletedLine` to `DeletedMark`, since it is now only one part of a line. In the load loop I'll compute the mark once, not once per deleted slot.

For the columns, I'll give the list an item delegate that paints the number and the source separately. Padding with spaces could be tried instead, but it only aligns in a fixed-width font. The helper stores the number and the source in item data roles for the delegate to read. It still sets the full "number   -   source" text, so anything that reads `text()` keeps working, such as keyboard search, accessibility or existing tests. The delegate class and its two roles have to be written alongside this. Its painting and its size hint still need a look to be sure the number column fits the widest number. Items are now created one by one with `addItem` instead of `addItems`, but updates stay disabled around the loop as before. I'll also clamp the padding with `std::min`, so a number wider than the computed width can never make the unsigned pad count wrap around.

The second problem is stale display. When the focused line has no tile, `ShowFocusedTile` clears the preview but leaves the facts of whatever was shown before. `DeleteSelectedTiles` clears the preview up front, even if the focused tile survives, and never touches the facts. I'll have `ShowFocusedTile` also blank the facts by passing empty strings to `ShowTileFacts` when there is no tile. I'll drop the unconditional `Clear` in the deletion and call `ShowFocusedTile` once the list is updated. A deleted focused tile then blanks both the preview and the facts, and a surviving one goes on being shown.

Edge cases: an empty list still gets one digit, and it hits neither loop. Rows beyond the tile count are still skipped because of the `std::min` on `rows`. Lines that are already deleted are skipped, so `unsavedDeletions_` does not count them twice. Calling `ShowFocusedTile` from inside the deletion handler nests one `RunHandler` in another, so I should check that nesting is harmless there.

A test should load a database of eleven or more tiles and check that line texts read "00   -   …" through "10   -   …". It should delete a selection and check that those lines read "NN   -   *Deleted*" in the current language, with both data roles set. It should also check that deleting the focused tile empties both the preview and the facts labels. Finally, with the focus on a tile that survives the deletion, the preview and facts should still show that tile.